The content tool only accepts --program-folder after the command, and when it is left out it uses the current working directory. The database tool behaves differently: its default is its own folder, and it handles the path its own way. Running either tool from somewhere other than the program folder, or putting the option first, gives confusing results. The program folder should be accepted anywhere on the command line in both tools, should default to the folder the tool itself is in, and should always come out as an absolute path ending in a separator.

Right now each of the content tool's draw, check and review commands adds the shared folderOption to its own QCommandLineParser. That option defaults to ".", and programFolder turns the parsed value into an absolute path with a trailing slash. Because the option belongs to each command's parser, it only counts once the command has been seen, and its default is the working directory rather than the tool's folder. The database tool declares its own program-folder option, defaults to applicationDirPath, and appends a slash without making the path absolute. ToolOptions::TakeProgramFolder already exists, but its parser uses ParseAsPositionalArguments, so anything after the first positional argument belongs to the command. That means an option written after the command is never taken.

I want a single place that pulls the program folder out of the arguments wherever it appears, so I'll rewrite TakeProgramFolder as a plain loop instead of a parser. It accepts "--program-folder DIR" and "--program-folder=DIR", keeps every other argument in order, and stops at "--" so that everything after it passes through untouched. The result goes through QDir(...).absolutePath(), falling back to applicationDirPath, and gets a trailing slash if it lacks one. A second QCommandLineParser can't do this job, because it would reject the command's own options as unknown, or swallow them.

In the content tool, main takes the folder from the arguments after the program name. It then rebuilds args with the program name in front again, since the commands' parsers expect argv[0] first, and passes the folder to draw, check and review. Those commands stop registering folderOption. programFolder becomes existingFolder, which only checks isDir and reports "no program folder" otherwise, because the normalising already happens earlier. question doesn't take a folder. In the database tool, the option comes out of the parser's option list. The tool strips the folder first, feeds the remaining arguments to parser.process, drops its own concatenation, and explains the option in the application description so that --help still mentions it.

While I'm in draw I'll tidy up the category handling. The default becomes Category::B().Index() instead of IndexB. I'll add a comment that a category typed on the command line is validated against 0..Count-1 and not silently treated as B. Reading the settings and drawing a set go through ExamSets, built from the folder and the category code, with Settings() and Draw(). Those calls should return the same settings and set as the old free functions, but that still needs a look.

There are a few edge cases to think about. A bare "--program-folder" as the last argument has no value, so it stays in the rest and the command parser rejects it, which leads to usage. That's better than quietly using the default. If the option appears more than once, the last one wins. An option placed after "--" is left alone. The default now follows the executable rather than the working directory, so anyone relying on "." has to pass the folder explicitly. The failure message now prints the absolute, slash-terminated path instead of the text the user typed.

Tests should cover TakeProgramFolder directly. They should check the option placed before and after a command word, both spellings, the value removed while the other arguments keep their order, a stop at "--", a missing value left in place, and the default equal to the application directory with a trailing slash. For the content tool, draw or check with the option written before the command should find the exam folder.